Reading settings refuses hot-key pairs such as Alt+Scan42, Alt+Scan0, Alt+Scan84 or Bit7+Alt+Q as keys the editor cannot capture. A file can hold such a pair, and its show output should always read back. Settings text should accept any pair a file holds, and only --set should refuse an uncapturable key, unless the file already holds that key.

Right now the settings word parser runs `hot_key_capturable` while it reads, and it returns `kSettingNotCapturable` for any pair without a named key or with mask bits outside the shift table. That is too early. Whether a key is acceptable depends on what the target file already holds: if a file holds Alt+Scan42, its settings show gives that text back, and a --set of that text has to be allowed. So I am dropping `kSettingNotCapturable` from `SettingFault`, letting the parser accept every well-formed pair, and putting the check in `hot_key_settable(key, held)`. That function passes `held` itself, or a pair the key loop could have captured: a nonzero mask of named shift bits with a scan code in 1-83 that the BIOS read produces. The refusal reason becomes a literal macro so a message format can embed it.

Since the fault and its reason string go away, this command-line test can no longer expect them from Alt+Scan42. It needs a word that still fails during parsing, so I am using Alt+Scan256, which is out of range, and expecting `kSettingBadHotKey` with "no such hot key". The settings-text cases flip to accepted. The new --set refusal probably needs its own tests against a held key.